The checker's operand check takes a game dialect that it never reads, and it hides the unused value with a void cast. Every caller still has to pass the dialect. This suggests that operand checking depends on the dialect when it does not. I want the signature to show what the check really uses. Its messages, line numbers and table lookups must stay exactly as they are.

At present `Checker::checkOperands` takes a cursor, the keyword, the operand list and a `Dialect`. The body walks the operands, tracks the city number for `City` operands, and calls `inTable` with the cursor's file and line. The dialect is never consulted and ends in `(void)dialect;`. The dialect-specific choice happens before the call. `checkConditions` gets the list from `conditionOperands(dialect, line)`. `checkActionLine` gets it from `actionOperands(dialect, line)`, or for the extra keyword picks `Variable` or `War` depending on whether the line is `kWarJoin`. By the time `checkOperands` runs, the dialect has already done its work.

So I am removing the parameter rather than keeping it with `[[maybe_unused]]`. Keeping a parameter that nothing reads suggests a dependence that does not exist, and it makes callers pass a value that changes nothing. All three call sites drop the argument. The member declaration, probably in the checker's implementation header, needs the same change, or the build breaks. The signature also gets rewrapped now that it is shorter. Behaviour should not change at all. The existing checker tests for condition and action operands, including the war-join and war keywords, should keep passing with identical diagnostics. I don't think a new test is needed beyond confirming that operand errors still point at the same file and line.